Some test source lines run past the project's line-length limit, so they stand out against the formatting style and would probably be flagged by a format check. The long assertion in the OpenRom test should be wrapped to fit, with no change to what it checks.

In the test SecondOpenReplacesEverythingAndReloadsFromTheNewFile, the assertion comparing Profile->BaseStatsOffset with crystal.baseStats is one line that is longer than its neighbours and over the limit. The neighbouring assertions on TmMovesOffset and TmPricesOffset fit, so only this one needs touching. The save plan tests elsewhere have the same kind of overlong statements and are being rewrapped alongside, probably all to match what the formatter produces.

I'll break the call after the first argument and align crystal.baseStats under the start of the first argument, which is how the formatter would lay it out. Another option would be a local reference to the profile, which would shorten all three lines. But that would restructure the test for a purely cosmetic problem and make it look unlike the others. The comparison, its cast to std::size_t and the expected value all stay the same, so nothing new needs testing. The test should simply build and pass as it did before.